Today the JTAG adapter interface can only queue scans that start and end in Run-Test/Idle. Players of scan files such as SVF need more than that. They walk the TAP themselves, so they end scans in Pause states and continue from there without a new capture. They also step TMS along explicit paths, idle for a given number of cycles or microseconds, and assert or release TRST. We want adapters to accept these operations in the same queue and in order with ordinary scans. An adapter that cannot do something, such as driving a TRST line it lacks, should refuse it with a clear status rather than misbehave.

Today TJtagAdapter offers the queued scan and ExecuteCmdSequence, and every scan runs from Run-Test/Idle to Run-Test/Idle, or ends in Update-xR when EndInUpdate is set. That covers the library's own scans. It does not cover an SVF player, which has to follow ENDIR/ENDDR to Pause states, replay STATE paths, run RUNTEST with a minimum time, and toggle TRST. The batch builder on the OpenOCD side currently works around this by splitting DR scans into an svf run. That is a sign that the interface itself should carry these operations and stop approximating them.

I'll describe the work as a small command value instead of adding four virtual methods. The command is TTapCommand, with a TTapOp of Scan, Walk, Clocks or Trst, plus From/To states and the fields each op uses. Keeping it in one struct lets TBatchAdapter fold these commands into its existing request list beside plain scans, so read-back order stays in queue order. The struct will reuse TTapState from the tap_state header. From is supplied by the caller, who tracks where the TAP stands. This avoids making each adapter reconstruct that state.

The new virtual, AddDeviceTapCmd, defaults to returning a new status, FTC_NOT_SUPPORTED (26, the next free value after FTC_DEVICE_IN_USE). That way adapters that don't walk the TAP keep compiling and refuse cleanly. HasTrst defaults to false for the same reason. Validation will live in one free function, CheckTapCommand, that the library calls before handing the command over, so backends can assume well-formed input. It checks that the states are stable where the op requires it, that the lengths and data are present, and that a walk's TMS bits really lead from From to To. I'll cap a walk at kMaxWalkBits (4096) and a Clocks command at kMaxClockCycles (2^32) so nothing unbounded gets queued.

RUNTEST can give both a cycle count and a time, so Clocks carries both Cycles and MinMicroseconds. Turning time into cycles needs MicrosecondsToCycles. It has to round up, because the wait must last at least the time, and it must not overflow. I'll split whole seconds from the remainder, round the remainder up with the +999999 term, and saturate to UINT64_MAX when seconds*hz plus the rest would overflow. When hz is 0 the guard is skipped and the result is just the rounded remainder, which is 0. A Clocks command in Test-Logic-Reset holds TMS high and otherwise holds it low, with TDI 0.

A Scan starting from a Pause state of the same register continues shifting without a capture. Every backend has to honor that. The default paths from From into Shift and from Exit1 on to To come from the standard. Outside this header, TScanRequest gains the op fields, TBatchAdapter's comments and dispatch widen, and the FTDI and simulator backends implement the op. The FT2232H test rig needs a TRST line.

The contract test should compare each backend against a pin-level reference on the fake chain that follows DefaultTapPath. It should cover IR scans split across a Pause-IR boundary, DR scans ending and starting in Pause-DR, explicit walks, clocks with a minimum time, and a scan into Test-Logic-Reset. All of these should run both as one batch and one command per batch, with identical read-back. Separate checks should cover MicrosecondsToCycles rounding and saturation, and CheckTapCommand rejecting walks that don't reach To.